The music position is kept as two separate atomics, order and row, which the audio callback writes one after the other. A frame loop can therefore read an order and a row that were never reported together. At the end of the show this can make the closing fade light its last frame at full brightness. Readers should only ever see positions that were actually reported.

Right now onMusicPosition splits the callback's data word into musicRow and musicOrder and stores them separately. Every reader, including the scene loops, the overlay, the dev mode restart check and the title words, loads musicOrder and musicRow in two separate loads. Between those two loads the audio thread can move the position on. Getting the store order right, with the row written before the order, only rules out one kind of torn pair. The old music test tried to pin that store order down by write-protecting pages and single-stepping on x86_64, which is fragile. I would rather keep the packed word from the callback in a single atomic, musicPositionWord, and read it in one load. That gives a consistent pair without a lock on the audio thread.

With that, code that writes a position needs setMusicPosition(order, row), built on packPosition. Readers use musicPosition(). This dev mode test also assigns musicOrder and musicRow directly, so it has to call setMusicPosition instead, including the reset back to (0, 0) at the end. The concurrency test should check that every pair a reader sees has order equal to row, since each reported position k is order k, row k.